Several Trends and incoming-status tests derive their expected values from the same conversion and formatting helpers the application uses. When one of those helpers goes wrong, the test computes the same wrong answer and still passes. The expectations should be fixed, independently known values, so that a regression in the temperature conversion or the readback formatting actually fails a test.

In `cursorReadout` the expected temperature is built from `temperature(1000)` formatted to two decimals plus " °C". That only checks that the label uses the same function the test calls, not that the number is right. I will assert the literal text "EclTemp 22.69 °C" for the raw value 1000, which pins both the conversion and the formatting. In `identicalFrameRewritesAStaleBox` the same issue appears twice. Comparing the box text against `readbackText(info.format, 50)` repeats the production formatter. Choosing whether to check the colour from `info.range != RangeRule::None` trusts the same table the code under test reads. The test already compares against the previously `shown` text, so I drop the formatter comparison. I replace the range lookup with an explicit "reading < 5" and a comment saying those are the boxes with an alarm range, which removes the need for `info` at all. If the table order ever changes, that bound has to be revisited deliberately.

While editing `saveHistoryAsCsv`, I will replace the inline QFile open and `readAll` with a shared helper that returns the file's bytes. This probably needs a check that the helper still fails the test when the file cannot be opened.